Extracting a single large deflated entry into memory is slow because it is decompressed on one thread in fixed-size steps, growing the buffer as it goes. On big archives this leaves most cores idle and makes in-memory extraction take far longer than it needs to. Large deflated entries should be decompressed using several threads, written straight into a buffer of their final size, and still verified against the stored checksum.

Today extract_entry_to_memory opens a zip::EntryReader on the mapped archive, reserves up to kInitialReserveCap, and then loops reading kReadStep chunks into the growing vector. For deflated entries that is one inflate stream on one thread. The project probably already has a parallel deflate path in zip/parallel_entry.hpp, inflate_entry_parallel, which takes the raw entry data, the expected output size and an InflateSink callback handing over (offset, bytes), and returns a result carrying a CRC. I want to route large deflated entries through it instead of the step loop.

I only take that route when record.method() is kMethodDeflate, uncompressed_size exceeds kParallelInflateAbove, and zip::size_is_plausible(record) holds. That last check matters because I allocate the whole output up front from the header's uncompressed_size; a bogus size must not drive a huge allocation, and small entries gain nothing from thread overhead. The sink copies each chunk into the preallocated vector at its offset, so no resizing or reordering is needed. I fetch the payload with zip::entry_data and propagate its error, propagate any inflate error, and compare the returned crc with record.crc32, failing with kInvalidChecksum on mismatch, since I no longer go through EntryReader's own checks. I leave the reader open call before the branch so open errors still surface the same way. Tests should cover a large deflated entry round-tripping byte-for-byte, a corrupted CRC being rejected, and stored or small entries still taking the serial loop.